Work run while the program waits, such as a web service exchange, cannot be called off today. If the user closes the window or gives up, the program has to sit until the request ends on its own. Blocking work should be stoppable at once. The caller should also learn whether the work ran to the end, so an abandoned exchange is not taken as a finished one.

Today `RunBlocking` takes a callable with no arguments and returns nothing. It keeps drawing, holds input back and keeps timers ticking while the work runs on. That leaves no way to tell the work to quit, and no way for the caller to know whether it was cut short. The HTTP layer gains a `stop` token in `RequestOptions`, so a request can end at once, anywhere in its redirect chain, and fail as kStopped. `ServiceExchange::Run` takes a `std::stop_token` and passes it into `PostFormText`. The natural source of that token is the blocking runner itself. So the work callable should receive a `std::stop_token`, and `RunBlocking` should return whether the work finished.

In this test file, both callers have to change to the new callable form. They ignore the token, since neither needs to stop. The drawing-and-input test should assert that the run finished, with its existing checks on held input, the red pixel and the later button-up and timer messages left as they are. The clipboard test should assert completion too, because the pasted text is only meaningful if the work ran to the end. A case where a stop is asked for mid-work and the result is false is probably worth pinning down as well. Work that never checks its token is an edge case that still needs a look.